When a charge's answer from EFI is lost, we look it up afterwards in EFI's charge list by our reference. Today the first matching entry is stored as ours even if its amount, due date or payer differ from what we sent, or if EFI holds more than one under that reference. The lookup should store the charge only when it matches what was sent. Otherwise it should report both sides and stop further charges for that company until someone checks EFI. Anything else risks a wrong row or a duplicate charge.

Right now storeFoundCharge takes the reference, a date window and alsoStore. It asks EFI's list filtered by custom_id and by the payer, then checks the reference again in the answer in case a filter is not honoured. Nothing holds the found charge to what we sent. Leaning on the payer filter also means that if the payer EFI recorded differs, we get "not there" and send a second charge. So the lookup should filter by the reference alone and read every page. It compares the found charge's total, due date and payer against a SentFacts the caller passes in. That is probably why this header now includes the outside-calls header, since the facts are recorded with the intent.

A mismatch, or two charges under one reference, is neither "not found" (which would let us resend) nor a plain HttpError. So I declare a distinct ChargeDiffers error next to ChargeNotStored. settleEarlier turns it into CallBlocked. chargeOnce builds the facts from the entity's total, due date and CPF and hands them to recordIntent. The decorator that forwards storeFoundCharge needs the new parameter too. Since the list is now read page after page, I also bound each answer's size, nesting and page count. I read cents strictly, so a huge or negative number counts as a malformed list and never as an amount. Tests should pin down four things: a charge found only on a later page, a differing total, due date or payer raising ChargeDiffers, duplicates raising it, and an oversized or deeply nested list giving HttpError rather than a crash.